The main window's tree and property code is hard to read because its widgets and handlers carry generic numbered names: TreeView1, PageControl1, TabSheet1, TabSheet2, StatusBar1, StaticText1, and slots such as TreeView1Change or TreeView1CustomDrawItem. A reader cannot tell which tab sheet is the item page and which holds the first-level options without looking elsewhere. I want these members and tree handlers to have names that say what they are and what they react to. The window's behaviour must not change, and the widgets' object names must stay as they are, so anything that finds them by name keeps working.

Today wireTreeCommands connects the tree view's currentNodeChanged, mousePressed and nodeDrawn signals to slots named after the widget and event: TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem. The rest of the tree code reaches the property pages through TabSheet1 and TabSheet2 and the tab widget through PageControl1. RefreshItemCommands shows the cost. It reads the caption and sets the URL, target and status-bar fields on TabSheet1 and the menu offset spin boxes on TabSheet2. Only the field names tell you that the first is the item page and the second holds the first-level options.

What is missing is meaning, not behaviour. So I am renaming members and slots and leaving the logic alone. The tree view becomes treeView and the tab widget that showPagesFor hides for the root becomes propertyTabs. The two pages become itemPage and firstLevelPage. The status bar becomes statusLine and the static text becomes hintLabel. The slots become onTreeSelectionChanged, onTreePressed and drawTreeItem, which name the event rather than the widget. I could add descriptive accessors next to the old members instead, but that leaves two names for each widget and helps nobody. A plain rename is the honest fix.

I am keeping the scope narrow on purpose. PageControl2, PageControl3, ProgressBar1, PopupMenu1 and the actions such as Insert1 and tlbtnInsert keep their names for now. So do the member widgets inside the page classes, such as edtItemCaption and btnSeparator. Those belong to the page types and would spread the change much further. The handlers edtItemCaptionChange and btnSeparatorClick also stay. They sit beside the renamed pages but are a separate step.

The object names are the one subtle point. buildWindow calls setObjectName("TreeView1"), "StatusBar1" and "StaticText1". Those strings stay exactly as they are even though the C++ members are renamed. Anything that looks these widgets up with findChild, or styles them by name, probably relies on the strings, so changing them would be a real behaviour change. The helper that wraps tree handlers with guardedSlot takes member-function pointers. Renaming the slots therefore needs the header's private slots declarations updated to match, or the code will not compile. drawTreeItem stays connected directly rather than through the guard, as TreeView1CustomDrawItem was.

The rename reaches beyond this file. The header declares the members and slots. buildWindow and layoutClient create and place treeView, propertyTabs, statusLine and hintLabel, and the progress adapter takes hintLabel. The page-edit code in pushTreeStep, pageField and applyPageEdit uses itemPage, firstLevelPage and treeView. wireBranchCommands attaches its shortcuts to treeView, and the F2 handler checks itemPage's visibility before focusing the caption. Other places may still use the old names. A full build is the real check, because any leftover TreeView1 or TabSheet1 will fail to compile.

Since nothing should behave differently, tests should check that it doesn't. Selecting a node should still show the right pages: PageControl2 for the root and the property tabs otherwise. The first-level tab should appear only at level one. Pressing F2 in the tree should still focus and select the item caption. Inserting an item should still expand its parent and select the new child. A lookup by the object name "TreeView1" should still find the tree view, and the same holds for "StatusBar1" and "StaticText1".